SVG colour parsing rejects hsl()/hsla() and the #rgba and #rrggbbaa hex forms that browsers accept, so those fills come out wrong or missing. Percent channels are also slightly off: 50% should give 128. The parser should match browser results for all of these.

Today `Component` and `Alpha` scale a percentage by multiplying by 2.55. That constant is not exact in binary, so 50% lands a hair under 127.5 and probably rounds to 127. Computing `* 255 / 100` instead keeps the half intact, so "RGB(0%, 50%, 0%)" should give 0x008000. For hex, I would add a `FromHTML` overload that also returns alpha. It reads the last one or two digits as alpha and passes the rest to the existing parser. If an alpha digit is invalid, it returns gcNull with alpha reset to 255.

For hsl, I don't want a second bracket parser. I would keep the splitting that `FromRGB` already does and choose the channel converter by function name. This still needs a check on the dispatch inside `FromRGB`. The hsl converter wraps negative hues, strips "deg" and "%", and clamps saturation and lightness. The tests should cover hsl(-240…) wrapping to green, the space syntax, alpha from hsla, "#00f8" giving 136, and gcNull for "#FF0000GG" and a non-numeric hue.